Building candidate lists costs roughly twice the memory of the final lists. Every block's lists sit in their own buffer until the search finishes and are only then copied into the output. The peak for large clouds should be only slightly above the lists themselves. The lists must not change, whatever the thread count.

Today the search fills one ListBlock per block of kListBlock consecutive points of the query order. Each block holds its own indices and capped count, and start_in_block records where each point's list starts. Only after every block is searched are they stitched into the final array. The documented cost is therefore the lists plus a full second copy. The fix is to append each block to the output the moment all earlier blocks are in. I'll do that with a committer: threads take block numbers in increasing order from an atomic counter, then wait on a condition variable for their turn to append. Because blocks are handed out in order, the block someone waits for is always being worked on, so the wait ends. The extra memory becomes one block's buffer per thread in flight. I choose this over precomputing counts and offsets, because that would mean searching twice.

Failures need care. An allocation failure in a worker, or during the append, must still advance next_to_commit_ so waiters wake. It must stop later appends and be rethrown after the parallel region. The header comment should describe the new memory bound and note that spatially coherent input searches fastest. A test should use a randomly ordered lattice large enough for many blocks. It should check that the lists match brute force at 1 and 3 threads.